A run that hits a passing fault from the PageSpeed service cannot be told how many times to try again. Users want to set the retry count in Velmora.ini and override it per run with a --retries option on the command line. The value should stay within a sane range, so flaky requests do not ruin a whole check without the user having any control over it.

Today the settings loader reads the endpoint, the thread count, the request predelay and the import-no-clear flag. Each numeric value goes through ParseIniInt with its default and is then passed through a small clamp helper. SaveParams writes back the key, threads, predelay and import flag. There is nowhere to keep a retry count, so the run setup in RunCli cannot fall back to one. I am adding a retry setting that follows the same pattern as MaxThreads and ReqPredelay. It gets an ini key, a default, and min and max bounds, and a ClampRetries helper uses std::clamp. That way an out-of-range or hand-edited value in the ini is pulled back into range instead of being rejected. A missing or unparsable value falls back to the default. SaveParams also has to write Retries, or a saved file would silently drop it.

Elsewhere, TSettingsValues needs a Retries field and the run struct needs one too. On the CLI side, TCliOptions gets an optional Retries, TakesValue grows to ten entries, and TakeRetries parses the value with strict bounds and an error message. The usage text gets a line for the option, and RunCli prefers the CLI value over the setting. Tests should cover clamping at both bounds, the default when the key is absent, a save/load round trip, and the CLI rejecting out-of-range input.